Every start has to open and check the two record files, wwbb11.dat and wwbb11cz.dat, but the benchmark suite does not measure what that costs. The startup work is being rearranged so that the check runs while the reference tables are unpacked. We need a repeatable figure for opening and checking both files the way a real start does, so the gain can be judged and later regressions caught.

The benchmark file times search with phrases and code display, but not opening the record files. Startup is being reorganised so that the record files are opened ahead of use while the tables unpack. The text mode's lookup path now builds its record files before the tables are ready, and MainController::open accepts files that are already open. Before relying on that overlap, I want the cost of opening measured: construct a CharCodeFile and a PhraseFile, open each from dataDir, and time both. The catch is that opening remembers GBK verdicts per thread. If every iteration ran on the benchmark thread, only the first would pay the full price and the median would look far cheaper than a real start.

So each iteration spawns a fresh std::thread, times the open inside it, and joins it. The thread's startup cost stays outside the timed section. If either open fails, the run skips with an error rather than reporting a misleading number. I record per-open microseconds, report the median as a counter and print it, and fix the run at 30 iterations so the median has enough samples. I need to include <thread>. The benchmark should pin down the cold per-start cost of opening, not the cost once the cache is warm.